Each rule object (control points, inputs, RS-485, analog, CAN lists) registers itself with the editor through its own copy of the same code. The constructor sets the editor's pointer, and a hand-written destructor clears it only if it still points at this object. That repetition is easy to get wrong when a new rule is added. Registration and cleanup should happen in one shared place, with the same behaviour for every rule. The editor is also being renamed from TEditor to SettingsEditor.

Today ControlPointRules does `editor.controlPoints = this` in its constructor. It also keeps a `QPointer<TEditor> registeredWith_`, and its destructor nulls `controlPoints` only if the editor is still alive and still points here. InputsRules, Rs485Rules and AnalogRules each repeat that exact pattern, and so do the CAN lists. I want a small member, `RuleSlot<Api>`, built from the editor, a pointer to the editor's member, and `this`. It does the assignment when built and the guarded clear when destroyed. The hand-written destructors and `registeredWith_` then go away, and the header swaps the QPointer for `slot_`. Since it is a member, it is constructed before the constructor body, so the body no longer assigns `controlPoints` itself. Nothing in the body reads `controlPoints` back, so I expect the earlier registration to be harmless.

The editor type becomes SettingsEditor, so both the constructor signature and the test fixtures need updating. FieldMechanisms is split, so this file pulls in FieldLookup and FieldBalloon instead. A test should pin down three things. The editor's `controlPoints` points at the rules after they are built. It is null after they are destroyed. And destroying a stale rule leaves a newer registration untouched.